The execute window for queries (TFExecute_Cons) builds its grouped result grid itself. That covers the header drag-to-group strip, the group panel, footer summaries, row colouring and preview lines. Other windows need the same grouped grid, so this should live in one reusable place that these windows share. The copies should not drift apart.

Today TFExecute_Cons owns the whole grouped-result machinery. It holds a QueryGrid model plus a tree view subclass that spans group captions and a RowDelegate that paints row colours and preview lines. Its helpers applyColumns, refreshFooter, syncStripWidths and refreshGroupPanel handle columns, the footer, the strip and the group panel. It also has an eventFilter override that tracks header drags through mDragSection and mDragStart and starts a QDrag with a custom mime type. None of this is specific to executing a query. It is the generic "grid with grouping" widget, and it is stuck inside one window.

I'll move it into a GroupedGrid widget under engine/ui. The window keeps a GroupedGrid pointer alongside mGrid and forward-declares the class. I'll drop the drag state, the event filter and those four helpers from the header. QueryGrid moves to common/results, so its includes change. writeColumnWidths, the export and print paths and the drill-down slot stay in the window. They probably now read widths and rows through the shared widget, and that still needs a check.

Tests should pin down the following behaviours:
- Dragging a header into the strip still groups.
- Group captions still span the row.
- Footer sums stay aligned after a column is resized.
- Saved column widths round-trip.